The null check after making the shared values in PotRuntime::bringUp, the struct field comments and the inline constants() accessor do not follow the project's current formatting, which uses a wider column limit. They should be reflowed to match, with no change in behaviour, so formatter runs stay quiet.

In bringUp, a single condition tests whether any shared value came back null. The values it checks are emptyString, error, falseValue, trueValue, zeroInt, zeroDouble, frameKey, defaultFrame and emptyBuffer. It is wrapped at two per line, which fits a narrow column limit. Under the wider limit the same nine operands fit on three longer lines. I keep the operands in the same order and keep each continuation line starting with "||". That way short-circuit evaluation and the error path are unchanged: it prints to stderr, calls PyErr_Print and resets s_constants.

The related header needs the same treatment. The trailing comments on error, falseValue and trueValue are realigned. The one-line body of constants() is folded onto its declaration, keeping the same ternary on s_constants and s_alive. No new test is needed, because behaviour is identical. The existing tests still have to pass, and the formatter check should report the file as clean.